Today a request body can only be in-memory bytes or a file range. The recording upload sends each part as a file range, so it first opens the audio file just to confirm that the range still fits. When a read fails partway through a send, the uploader cannot tell that failure from a network error and simply retries it. Callers need a way to supply the body themselves while it is sent, with a failure in that supply ending the send with the caller's own message.

The HTTP request body is now a variant of nothing, a string, or an HttpFileRange. The curl session reads a file range straight from a descriptor. Because the upload code cannot reach into that read, it checks the range ahead of time with its own open and fstat, and it cannot separate a read failure from a transfer failure. Shaping the reader around an opened file would tie the session to one kind of source. I'd rather add a fourth alternative: a length plus a callback that takes a position, a buffer and a size, and returns either the count or an error. The position is explicit because a redirect may make libcurl read the body again from the start.

In read_body, an error aborts the transfer and keeps the reader's text. A return of zero, or more than was asked for, becomes "the request body ended early". A reader with no callback is refused before anything is sent. The upload then records the read error and stops the run without further attempts. A test should send a large body through a reader that returns short chunks, and check the echoed bytes and the Content-Length. A second run should fail midway and check that its exact message comes back.